Two tests each spell out the same block that builds a vertex-to-faces adjacency from a DietRun's faces, with the vertex-pair callback left empty. This duplication is error-prone and clutters the tests. I want one shared way in the test utilities to get that adjacency, so both tests build it identically.

Today the ContractionGuard drift test and the RefinedGuards outline-planes test each construct a VertexAdjacency by hand. Each one calls Build with run.VertexCount(), with an emitter that walks every face j and emits each of its vertices paired with j, with a no-op pair callback, and with the caller's Heartbeat. The two copies match word for word. That is a quiet risk: if the contraction changes how it lists faces per vertex, one copy could be updated and the other missed.

I'll put an inline helper in the shared test header next to Face and the table builders. It takes the run and the heartbeat and returns the adjacency by value. The header then needs the heartbeat, diet_adjacency and diet_run includes. The heartbeat stays a parameter because the tests already own one, often built on SilentProgress. The RefinedGuards file must include core_test_util.h. Both call sites become a single const initialization. Behaviour doesn't change, so the existing tests are what pin this down.